Several source files no longer match the project's automatic formatting style: some lines run past the column limit and some array initializers are aligned differently from what the formatter produces. Bring these files in line with the formatter, with no change in behaviour.

The type-selection dialog builds its seven radio buttons from the `typeItems` string table. The second column of that table is padded with one more space than the formatter wants. The string contents are Cyrillic UTF-8, so the formatter's idea of column widths probably differs from how the text looks in an editor, and hand alignment drifts. The fix is to accept the formatter's output rather than fight it. I am only changing whitespace between literals. The literals, their order and the loop over seven items stay exactly as they are. The button labels and the index each button gets therefore do not change.

The formatting pass also touches other files. In the value-rendering code it realigns the `kPrefix` table and wraps a few long statements in `signedValue`, `character` and `showVarValue`. None of this changes any logic. Nothing new needs a test. What matters is that a formatter check reports a clean tree, and that existing tests of the value-display output still pass without edits.